The profiles page tests find the page model by searching the window's object tree for a specific object name. That ties the tests to an internal naming detail of the page: if the name changes or the model stops being a named child, setup fails before any test runs. The tests should instead reach the model through a property the page exposes. Separately, two of the fixture's subscription profiles point at the same server URL, so those subscriptions can't be told apart. Each should have its own address.

Right now the fixture builds a small QML window containing a ProfilesPage with objectName 'page'. It then calls findChild<ProfilesPageModel *> with the name "profilesPageModel" and waits for five profiles. That only works while the model is a named descendant of the window, which is an implementation detail of the page. The sibling tests are moving the same way: the share test is switching from a named child lookup to a "shareModel" property, and the QR code test is switching to a "valid" alias on the window. I want this test to match. I'll give the ProfilesPage instance an id, expose it from the window through a "page" alias, and read the page's "profilesModel" property, cast to ProfilesPageModel. The objectName on the page then becomes unnecessary. I still need to confirm that ProfilesPage actually exposes "profilesModel" with a type QML can pass back as a ProfilesPageModel pointer. If it doesn't, the cast gives null and ASSERT_TRUE(page) fails, which is at least a clear failure.

The second issue is the fixture data. The "Work (no figures)" subscription is built from subscriptionProfile(4) but uses the same "/ok" URL as another subscription. Code that keys on the URL, or counts requests per path, probably can't tell the two apart. I'll add a "/ok2" route that returns exactly the same answer as "/ok" and point the plain profile at it. The content stays identical and only the address differs.

I'll also include the dialog notifier header, which the tests in this file probably need. The tests should pin down that setup finds the model through the property and still sees five profiles. They should also show that the two subscriptions are served and updated independently.